Lines and polylines with a complex linetype (one whose pattern holds embedded text or shapes) come out as plain continuous strokes in the VBO line builder, even when the same pattern would be drawn dashed elsewhere. Only simple dash patterns are walked. Such lines should show their dashes, gaps and embedded texts in this builder too. For polylines, the pattern should either restart on each segment or run on across them, depending on what the caller asks for. Lines too short to carry the pattern should still be drawn solid.

Today `Line_VBO` and `Lines_VBO` both enter their dashed branch only when `dashRuleMet()` holds and `m_pDisplayParam->aryDash` is non-empty. Otherwise they fall through to the solid path, and a comment says outright that a complex linetype is drawn continuous. `Lines_VBO` also ignores its second bool parameter. That flag is meant to say whether a complex pattern restarts per segment, and nothing reads it. So when the display parameters carry only `aryComplexUnit`, the pattern never reaches the output.

I'll add a complex branch to each function, used when the rule is met and `aryDash` is empty. For a single line I call `CreateComplexDashedLine_WebNew` with the segment's endpoints and `aryComplexUnit`. I pass false for drawing solid when short and true for marking the end gap. It yields point pairs plus a list of text runs, and `KyVBO::CreateSegmentsAndPolylineVBO` turns both into one object at `start.z`. For polylines I call `CreateComplexDashedLines_WebNew` over the points and bounds, passing the now-named `complexPerSegment` through, and build the object at z 0. When either walker returns false, for example on a line too short for the pattern, `object` stays null and the existing solid fallback draws it. I keep that fallback rather than asking the walker to emit a solid piece. Whatever happens, the texts list is freed with `SpaceData::FreeUnitDoubleArray` after use, on failure as well, since the builder may have allocated it before failing. The simple-dash path stays as it is. Whether `dashRuleMet()` weighs complex gaps correctly still needs a look.

Tests should pin down that the pattern starts at the left end whatever the line's direction, and that texts turn with the line. A leading gap should be kept. A short line should be refused unless solid-when-short is asked for. An overlong line whose repetitions exceed `GetMaxDashedLineNum()` should be drawn whole. In the VBO primitive test, the complex case should now come out dashed, with the gap at the threshold.